Picking a COM port number that will not open from the serial-port panel shows a popup, then closes the panel without saying why. The operator has to reopen the panel to try again. If a recorded run ends this way during an alarm, the alarm's end never reaches its event file. The panel should stay open, show the reason, and allow another try, and the event file should record the end of the alarm.

Today `comok` closes the open port and reads the new number. It then calls `OpenComConfig` itself and checks `_GetRs232Err`. On failure it pops up the message, clears `running`, closes the log file, clears `recording`, and only then calls `faerben(0)`. After either outcome it hides `state.com_panel`. So the operator loses the panel and any hint of the cause. Because `faerben(0)` runs after `CloseFile`, the closing "stopped" entry for an alarm in force probably has no recording to go beside, so it is lost.

I will have `comok` set `port_open` to 0 after closing and call `ComOpen()`. That function is the one path that opens the port and now writes the refusal reason into the panel's status. Keeping a second open sequence in `comok` would let the two drift apart. I still need to check that `ComOpen` uses the same line settings as before. The panel is hidden only when `port_open` comes back as 1. On failure it stays, and `faerben(0)` now runs before the file closes. Tests should check three things. Port 99 keeps the panel visible and shows "Port 99 cannot be opened: not there.". Retyping the simulator's port hides the panel and empties the status. A run ended this way during an alarm ends its event file with "stopped".